The grid view misbehaves when it lives inside the real application window. If nothing has set up the status-pane hook, the "Scale: N%" text never shows in the main window's status bar, because it simply goes nowhere. When the frame gives focus to the grid's container, keyboard input does not reach the grid canvas. Window creation can also fail when the instance handle passed in is a resource instance and not the program's own module. The grid should show its scale in the status bar, take keys when focused, and build reliably.

Today GridView sends its scale text through statusPaneSink(). showScale and the destructor both call the sink only if one has been installed. With no sink, the text is dropped. Tests can install a sink, but the real application probably never does, so the status bar stays blank. I want a fallback. If there is no sink, I go Application::current() → mainWindow() → statusBar() and call setText on the scale pane. Each step is null-checked because any of them can be missing during startup or shutdown, and the destructor runs at those times. I put this in one helper, showStatusPane, so that showScale and the destructor both use it. The sink keeps priority, so tests that install one keep working. The header comment on statusPaneSink needs to say that unset now means the main window's status bar.

Focus is the second problem. The frame focuses the container window, but it is the canvas that handles keys. I override containerMessage so that WM_SETFOCUS calls takeFocus() and returns 0. Every other message goes on to ScrollView::containerMessage. This is better than making the frame learn about the canvas, since the frame only needs the container.

Third, instance_ may be a resource instance, while "CanvasClass" is probably registered under the executable's module. So I create the canvas with GetModuleHandleA(nullptr). In ScrollView::createContainer I do something similar for "ContainerWindowClass". If creation with the given instance fails, and that instance is not the module handle, I retry once with the module handle. A retry rather than a swap keeps callers that pass the correct instance working as before.

Tests should cover these cases. With a sink installed, the sink gets StatusScalePane and the scale text, and the status bar is untouched. With no sink and no application or main window, nothing crashes, including on destruction. Sending WM_SETFOCUS to the container leaves the canvas with keyboard focus. Building a view with a non-module instance still creates both the container and the canvas.